The test harness can only run a start as the test's own account. Installations can be shared by a group, with different users launching the same install. So we have no way to check what happens when a start runs as another account in that group, for example whether it can read and update files left by an earlier start under another account. Tests need to launch a start as a chosen user and group, using the umask a group-shared installation would have.

Today BeginStart forks, and the child installs the log and progress callbacks and calls InitQelbridge with the installation's startup JSON. The child inherits the test process's identity and umask unchanged. RunStart wraps BeginStart and FinishStart. To exercise a group-shared install, the child has to drop to another account before it does anything with the installation. That means clearing supplementary groups with setgroups, then setgid, then setuid, in that order, because after setuid the process can no longer change its group. It also needs umask 002 so that files it creates stay group-writable. If any of these calls fails, the child exits with 3 so the failure is visible and the start doesn't silently run as the wrong user. The switch only works if the test itself has the rights to change identity, probably root, so such tests may need to skip otherwise.

I'll keep the target account in inline globals beside the existing ones like g_armed. A value of 0 means "stay as the test's own account". I'll add a RunStartAs wrapper that sets the globals, calls RunStart, and resets them, so the existing RunStart signature and every caller stay as they are. Threading uid and gid through BeginStart would touch many call sites. The reset has to happen after every call so later starts aren't affected. Tests should check that a second account in the group can start on an installation the first account populated, and that the files it writes are group-writable.